The help texts in the bag (Torba) and banker (Banko) windows are hard-coded for 6/49 Sayısal Loto. They quote 13983816 total combinations, 36 expected balls giving 1947792, and 48 remaining balls after one banker giving 1712304, and they name the game 'Sayısal Loto' directly. Now that the program can run other game variants, these paragraphs give wrong figures and the wrong game name for anything other than 6/49. The texts should show the figures and name of the game actually being played, so the explanations stay correct for every supported game.

Right now bagHowAndWhyText and bankoWhatIsText take no arguments and return fixed Turkish paragraphs. Every number in them is a 6/49 constant. C(49,6) is 13983816, C(36,6) is 1947792, and C(48,5) is 1712304, and the draw is called 'Sayısal Loto' by name. Other help windows (the key list, ProhibitTexts' purpose/meanings/about) are being moved to take a Game, so these two texts have to follow. Otherwise the bag and banker windows would be the only places still saying 6/49.

Both functions will take a const Game&, and the header needs a forward declaration of Game. The numbers should be computed from it. The total comes from game.columns(), which I assume is C(balls, 6). The "expected balls" figure of 36 is a proportion of 49, so game.scaled(36) should give the equivalent count for this game. I then feed that count into CombinationCount(expected, 6). For the banker paragraph, "the other 48 balls" becomes game.balls() - 1, and its chances are CombinationCount(game.balls() - 1, 5), since one ball is fixed and five remain to choose. The game name in quotes becomes qtext(game.name()), which is why Text.h and Game.h get included here.

The bag and banker versions of the total/expected paragraph differ only by the "(bankosuz) " insertion after "Tüm toplar". Rather than duplicate the concatenation twice, I'll put one helper in the anonymous namespace that takes the game and the optional insertion. The empty QString then gives "Tüm toplar torbaya konursa", which matches the bag text. One detail to check is that the spacing still comes out right: the insertion carries its own trailing space, so the base string must not add one before "torbaya".

A few things to watch. The number of balls per column, 6, and the banker's 5 stay hard-coded, which is only right if every supported game draws six. The sentence "6 tutturulamaz" also assumes that. I'll leave it for now but note it. scaled() has to round sensibly so the expected count for smaller pools doesn't drop to something below 6. CombinationCount must return a type QString::number accepts without overflow at these sizes. For 49 the values fit comfortably in 32 bits, but a larger pool could exceed that, so it's worth checking the return type. I'm also assuming game.columns() really equals C(balls, 6) and is not some other capped count.

Callers elsewhere need updating. Wherever the bag and banker windows build their help labels, they now have to pass the current game, probably state().game as FrmHelp does. I still need to look at those windows and confirm each call site has access to AppState.

For tests, the key check is that with the 6/49 game both texts are byte-identical to the old hard-coded strings. That means the 13983816, 1947792 and 1712304 figures, "diğer 48 top", "(bankosuz) " only in the banker text, and 'Sayısal Loto' appearing through game.name(). A second case with a different ball count should show the total matching C(n,6), the banker figure matching C(n−1,5), and the game's own name in place of the old literal.